The catalogue test fixture carries leftovers that no catalogue test needs: an input-devices include, a registry reset in its constructor, and a row-selection helper that nothing calls. Trim the fixture to the setup these tests actually depend on, so it stays easy to read and maintain.

Today the fixture constructor makes a temporary disc folder with mkdtemp and points the program folder at it with setProgramFolderForTests. It then also calls setRegistryForTests(std::nullopt), which is probably the only reason InputDevices.h is included. The class also has a selectRow helper that clears the lvSessions selection and selects one top-level item. As far as I can tell, no test calls it. I still need to confirm that with a search before I delete it, or the build will tell me. The leaner choice is to drop all three rather than keep them "just in case". Unused helpers and a reset with no purpose suggest a dependency that isn't there.

The risk is the registry reset. If another suite sets a registry and the state leaks between tests, removing the reset could change results. So I need to check that the registry defaults to empty, and that nothing in the catalogue path reads it, before relying on that. The disc folder setup and the fakes stay as they are. No new test is needed. The existing catalogue tests should still build without InputDevices.h and pass unchanged, and they should not depend on the order in which they run.